In the time-text tests, two tests each build the same one-event calendar text by hand. It is a visit that starts at a given day, hour and minute and ends at the same time on the next day. Each test then imports it and reads back the entries. The copies differ only in the region settings passed to the import, so a fix to the event text has to be made twice and can drift. I want one shared way for these tests to import such a visit under chosen region settings. The behaviour the tests check should stay exactly the same.

Both `EveryUseWritesATimeOfDayAlike` and `The24HourClockWritesTwoDigitHoursInEveryUse` advance `day` by 2. Each then fills a 200-byte buffer with `snprintf`, building an iCalendar body with UID, DTSTART and DTEND in March 2024 and the summary "Visit". Each asserts that `importIcsText` succeeds and takes `entries()`. The only difference is the last argument to the import. The first test omits it, and the second passes `clock24`. After that, each searches the entries for an "Until …: Visit@" line.

The clean fix is a protected helper on the `TimeTextTest` fixture. It takes the day, hour, minute and a `RegionSettings`, does the formatting and import, and returns the entries. I prefer a fixture member over a free function in the anonymous namespace. It needs `*table`, `importIcsText`'s context and `entries()`, which belong to the `TableTest` base, and a member reaches them without threading the table through. Returning the entries lets each call site stay one line, so the `has` lambda and the `std::find` checks read as they did. The return type is deduced with `auto`, so it tracks whatever `entries()` returns.

There is a catch with the assertion. `ASSERT_TRUE` returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns the entries cannot use it, so it has to be `EXPECT_TRUE`. The cost is small. If the import fails, the test carries on and the entry checks after it also fail, which adds noise but still reports the failure.

The first test currently relies on the default region argument of `importIcsText`. Through the helper it passes `{}`, a value-initialised `RegionSettings`. That is probably what the default argument is, but I should check the declaration of `importIcsText` to confirm it. Otherwise the first test would quietly start importing under different settings. The buffer size and format string move unchanged. The UID stays the day number, so successive imports within a test keep distinct UIDs, since `day` advances by 2 each loop.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same facts. In the default region, the "Until" entry uses the full time text, and an early visit gets its time placed before the text. Under the 24-hour clock, the "Until" entry shows two-digit hours. Both tests should pass as before, each with its own region settings reaching the import.